Lossless rotation of JPEG photos has three problems today. It refuses any photo whose width or height is not a whole number of MCUs, even for turns where the ragged edge would stay hidden at the right or bottom of the result. It drops camera data kept in APP segments other than Exif, ICC, IPTC and comments, such as APP12 from older cameras. And reading and writing go through a 4 KB buffer, so a photo of a few megabytes costs about a thousand calls. Rotation should succeed whenever the result is exact, keep every camera segment, and use far fewer I/O calls.

Today TransformLossless sets up the source with keepMetadataMarkers, which saves only APP1, APP2, APP13 and COM. It then works out the MCU size (8 for one component, otherwise the largest sampling factor times DCTSIZE) and returns false unless both image_width and image_height divide evenly by it. That rule is stricter than it needs to be. The partial blocks lie only along the source's right and bottom edges. If the turn sends such an edge to the result's right or bottom, the padding stays past the result's stated size and the decoder cuts it off. Only an edge that ends up at the left or top would show its padding. So I am moving the check into its own public function. It reads gridTransform's Swap, FlipX and FlipY. Without a swap, FlipX sends the right edge to the front and FlipY the bottom edge. With a swap the roles cross. Each edge needs to be whole only when it moves to the front. Having it public means callers can ask before they try, and tests can cover all eight orientations with plain numbers. It rejects sizes below 1 instead of dividing by zero.

To keep every segment, the transform should save all sixteen APPn codes plus COM, through the same KeepSegmentsWithinBounds budget. The Decoder also gets a matching KeepEveryMarker. There is a catch. Once we install our own processor for APP0 and APP14, libjpeg no longer reads the JFIF and Adobe headers itself. We would then lose the density, which should carry over to the rotated file, and the Adobe transform, which is what tells CMYK from YCCK. So keepSegment has to spot those segments first and fill in saw_JFIF_marker, the version, density_unit, X and Y density, saw_Adobe_marker and Adobe_transform the way libjpeg's own reader would. It then skips the rest of the segment and does not keep it. libjpeg writes its own JFIF and Adobe headers for the output, so keeping the old ones would duplicate them. A JFXX extension holds a thumbnail of pixels that the turn changes, so it is dropped too.

Edge cases for that check. The JFIF test needs at least 14 bytes and the Adobe test at least 12, both measured on the full segment size. The fields themselves are read from the head buffer, which holds min(size, kIdentifierBytes) bytes. I need to confirm that kIdentifierBytes covers index 11, or the Adobe and density reads could go past what was actually read. A short or differently labelled APP0, for example one with neither the JFIF nor the JFXX tag, is not written anew. It goes through the normal known or unknown budget and is kept.

selectKept currently skips anything IsMetadataMarker rejects. With every APPn now saved, that filter would silently throw away APP0 and APP12 after they were counted in the budget. The filter has to go and keep only the belongsToOtherPictures test. The uncommon segments then fall into the unknown branch, with its room and byte limits. Any other callers of keepMetadataMarkers keep their narrower set unchanged.

The buffer size goes from 4096 to 64 KB. That serves both the source reads and the destination writes, and cuts the number of calls for a typical photo to tens. It is a constant, so nothing else in this file needs to change for it.

Tests should check several things. An image with a partial MCU column turns for orientations that keep the edge at the right or bottom, and the coefficients match block for block; the per-component block widths and heights help here. The same image is refused for the turns that bring the edge to the front. APP12 and a non-JFIF APP0 survive the turn. The JFIF density survives. A CMYK or YCCK Adobe file keeps its transform. A JFXX thumbnail disappears. A counting stream shows far fewer reads.